This file, along with some of the Audio Unit test and wrapper sources next to it, no longer matches the project's formatting style. Some lines run past the column limit. Some calls and declarations are wrapped although they would fit on one line. A few `if`/`else` bodies sit on the same line as their condition. I want these sources to match what the project's formatter produces, with no change in behaviour. Then a formatter run or format check leaves them untouched, and later functional changes don't carry unrelated whitespace noise.

The host code is correct as it stands. The trouble is layout. Several statements are wrapped in ways the formatter would not choose. In the constructor, the `throw RenderError` after `OpenAComponent` shares a line with its `if` and runs past the column limit. The `throw FileError` at the end of `RestoreStateData` has the same problem. Going the other way, the `Check` calls in `SetParameter` and `SetSeed`, the `CFDictionaryCreateMutableCopy` initialisation, and the `for` loop in `Render` are split across lines when each would fit on one. In `SupplyInput`, the `if (b.mData) ... else ...` pair puts each body on the same line as its keyword, which the style doesn't allow.

The likely cause is hand edits made without running the formatter, so the file drifted. The same drift shows up in neighbouring files. In the Audio Unit tests, the `compat_RegisterAudioUnit` call and some `ASSERT_EQ` lines are too long. In the property table tests, short helper functions are written on one line, trailing comments are aligned with extra spaces, and some table rows are too long. In the wrapper's `AnswerProperty`, `case` labels with a single `return` are split over two lines, which the style would join.

I could fix only the overlong lines by hand. I'd rather apply the formatter to the whole file and the affected siblings, so the result is whatever the tool produces. Otherwise the next formatter run rewrites the same lines again, and a hand fix would likely miss joins the tool wants, such as the `for` loop in `Render`. It would also miss the changed continuation indent on the ternary in `SupplyInput`, where the second branch should sit two columns further left. The call in `Prepare` that sets `kAudioUnitProperty_OfflineRender` is a case the formatter handles in a particular way: it breaks right after `Check(` and puts the whole `AudioUnitSetProperty` call on one indented line. I'll take that form as given rather than argue with it.

The key constraint is that tokens must not change. Message strings such as "the Tesk component did not open (error " and "the plug-in refused the state (error " stay byte for byte the same, and only whitespace around them moves. Turning the single-line `if`/`else` in `SupplyInput` into the multi-line form changes nothing about which branch runs, since each body is still a single statement. The same holds in `AnswerProperty`, where `default: return kAudioUnitErr_InvalidElement;` and the one-line `case` returns keep their control flow. In the tests, the expected-value table rows and the `settings` array only gain line breaks, with no change to values or order.

Nothing else should need to change beyond the files the formatter touches. I'll check that no file I'm not reformatting is mixed into the same change, so the change stays easy to review as whitespace only. It probably helps reviewers to keep it apart from any functional work.

For verification, the existing suites should pass unchanged. That includes the Audio Unit rendering test comparing against the processor with the same seed and the property table test. That matters more than any new test, because there is no new behaviour to pin down. The useful check is that running the formatter over these files afterwards yields no further edits, and that a whitespace-insensitive comparison of each file before and after shows no difference.